Several C++ extension helpers each build the host's error messages by hand, with their own copies of small helpers such as array checks, integer comparisons and error raising. This duplication drifts. The wanted outcome: each host error and helper is defined once in the shared support layer, messages stay identical, and helper names say what they do.

In this file, `global_name` looks up `__name__` in the module dict and then in builtins. On a miss with no pending error, it writes the NameError text itself with PyErr_SetString and calls `orv::throw_py`. Other files do the same thing their own way: inline "tuple index out of range" IndexErrors, hand-built "Buffer dtype mismatch" messages, private `below`/`above` and `is_array` copies. I'll route the NameError through a shared `orv::name_error("__name__")` so the wording lives in one place. A lookup failure that has already set an error must still be rethrown unchanged, so I check PyErr_Occurred first.

While here, I'm renaming `unpack2` to `unpack_shape`, since it reads `obj.shape` and unpacks it into exactly two items. Callers of the old name need a look. A test should confirm that a module missing `__name__` raises NameError with the same text as before, and that a pending error from PyDict_GetItemWithError still propagates.